Exporting a report to rich text can blow up when a report document lays a chart out very large. Each chart is embedded as a picture rendered at a fixed print resolution. A chart sized, say, hundreds of inches across produces an enormous bitmap, and a chart with many thousands of points is drawn point by point into it. Exported files should stay reasonable whatever size the document asks for. No embedded chart picture should hold more pixels than a letter page at print resolution. Normal-sized charts should look the same as today.

Today `chart()` turns the item's rect into inches and multiplies each side by `kChartDpi` (150). It clamps each side on its own to the range 1 to 4000 pixels. That caps each dimension but not the area: a huge chart still gets a 4000 by 4000 RGB32 image, and clamping the two sides separately also distorts the aspect ratio. The image's dots-per-meter is always set from `kChartDpi`. On top of that, `paintChart` draws with full detail, so tens of thousands of series values get painted even though the picture cannot show them.

I'd rather cap total pixels than pick a per-side limit. The budget is a letter page at 150 dpi, 8.5 × 11 × 150². I compute the chart's area at 150 dpi. When it exceeds the budget, I lower the resolution by the square root of the ratio, so the aspect ratio is kept and normal charts keep exactly 150 dpi. I guard the area with a floor of 1 so a degenerate rect cannot divide by zero. I keep the 1..4000 clamp as a backstop for extreme aspect ratios. The dots-per-meter must follow the reduced dpi so word processors still place the picture at its laid-out physical size. `paintChart` probably derives its twip scale from the device's logical dpi, so it should follow along. For point density I pass a detail level through `paintChart` (defaulting to full) and ask for screen detail, so points are thinned to what the pixels can show.

A test should lay a chart out at 200 by 150 inches with 20000 values per series. It should export RTF and check that every `\picw`×`\pich` product stays within the page budget plus a little rounding slack, and that exactly one picture appears.